Moment link bodies whose loop ends before it starts (a loop that wraps around the end of the track) are refused with "the loop is not FROM TO". Such loops should be accepted. A zero-length loop, where start and end are equal, should still be refused.

The refusal test in MomentLink feeds a body with "loop 115000 105000" and expects the error "the loop is not FROM TO". That case only passes because the parser treats any end smaller than the start as malformed. Once a reversed pair is read as a wrap-around loop, that input becomes valid and the test case loses its meaning. I do not want to drop the "not FROM TO" check altogether. A loop whose start equals its end covers no span in either direction, so it is still nonsense.

So the validation probably needs to reject only equal values. The existing bounds check against 0 to 152000 ms should still apply to each endpoint. In this test I am replacing the reversed sample with "loop 105000 105000" and keeping the same expected message, so the error text stays stable. A matching acceptance test should still pin down that a reversed loop parses and keeps its order. Any code that plays or displays the loop probably also needs a look, to handle a start after the end.